The sound synthesis code does not follow the naming style the rest of the project is moving to. Parameters and struct fields use camelCase or capitalised names like thumpHz, fromHz and Note::Hz. The SoundId enumerators are bare names like CardFlip1 instead of the k-prefixed constant style. This mixes styles across files and makes the code harder to read alongside the modules already converted. The wanted outcome is consistent naming in the synthesiser and everywhere SoundId values are used, with no change to any synthesised sound.

The synthesiser builds each effect from small helpers. Snap mixes band-passed noise with a sine thump. Whoosh sweeps a band-pass centre geometrically from one frequency to another. Melody lays out a list of Note records through Tone. SynthesiseSound switches on SoundId to pick the right builder. The code works, but its naming is inconsistent. Snap takes thumpHz, Whoosh takes fromHz and toHz, and Tone already uses plain lower-case hz and length. Note has capitalised fields Hz, Start and Length. The enum values in the switch are written CardFlip1 through LoseGame. Elsewhere in the project, fields are being moved to snake_case (we_pile, face_up, table_count) and enumerators to a k prefix (Side::kWe, FlowState::kTheyGettingCards), so this file should match.

This is purely a rename. Inside the file, I change thumpHz to thump_hz, fromHz and toHz to from_hz and to_hz, and Note's fields to hz, start and length. Melody is the only reader of those fields, via n.start, n.hz and n.length. The call sites that build Note values probably use brace initialisation, so they need no edit, but I should check whether any of them use designated initialisers or name the fields. The arithmetic has to stay exactly as it is: the pow sweep in Whoosh, the thump amplitude, the 0.5 mix gain. Any slip would change the output.

The SoundId enumerators are declared in the header next to kSoundLoadOrder. That means renaming them to kCardFlip1 … kLoseGame has to happen in every file that uses them. That covers the enum and the load-order array in the header, the switch in SynthesiseSound, the synth tests and the SDL sound tests. It probably also covers SoundFileName and any game code that calls Play, which I still need to check. I could keep the old names as aliases to avoid touching callers, but that leaves two spellings around, and the aim is to remove exactly that. The enumerators keep their order, so the load order and any integer indexing by SoundId stay the same.

One edge case is the switch. It has no default and falls through to return {}. With the k-prefixed names, every case still has to be listed, or the compiler's missing-enumerator warning would fire and a sound would silently come back empty. Any file-name table keyed by SoundId also keeps its mapping, because the order does not change. The compiler will catch any reference I miss, since the old names stop existing.

For tests, there is no new behaviour to cover. The existing SoundSynthTest cases should pass unchanged once they use the new names. They check that the card flips and signs differ from each other, their lengths, the shuffle onset count, and the win and lose pitch checks. Those pitch checks at 523.25, 783.99, 659.25 and 440 Hz confirm that the melody notes still land where they did. The SdlSoundTest cases on replay suppression and load order should also still pass with the renamed identifiers.